Every undo snapshot of a template makes a full copy of each picture held by an older-file bitmap holder or a metafile holder, even when the edit never touched that picture. A document with a few large pictures therefore grows its memory use with every step of undo history. The packed bitmap holder already lets its copies share one unchanging picture. The other two kinds should do the same: a snapshot taken beside an untouched picture should hold the very same picture as the live document, and it should still do so after undo and redo.

Today CImageBitmap keeps its DIB as two std::string members, m_header and m_bits, and CImageMetafile keeps its metafile bytes in a std::string m_bits. Copying a holder copies those strings. Undo snapshots copy the collection, so each snapshot duplicates every picture byte for byte. CImageBitmapNew already avoids this and offers SharesPictureWith, and the snapshot test only checks that kind. The two older holders are the gap.

The content never changes after it is made. SetContent, SetMetafile, Load and the file loaders all replace it wholesale. So I can hold it as std::shared_ptr<const std::string>: copies of the holder point at the same block, and nobody can write through it. A copy-on-write wrapper or a hand-written copy constructor would also work, but both add mutation paths the code does not need. A const shared block matches what the packed holder does and keeps the default copy behaviour correct. Null stands for "no picture", so every place that cleared a string now resets the pointer instead.

Callers keep using the accessors Header() and Bits(), which return const std::string&. To return a reference when the pointer is null, I need a static empty string owned by the base class. A protected static emptyBlock() in CImageBase serves both subclasses, and its function-local static avoids any ordering problem at startup. Inside the classes, every direct use of m_header or m_bits as a string has to go through the accessors. That covers IsDrawable, CopyToClipboard, Draw and its decode lambda (which captures this and reads the accessors at call time), Save with its INT16_MAX header check, the metafile's Draw and CopyToClipboard, and HasContent in the header. Behaviour for an empty holder stays as before because the empty block reads like a cleared string.

Some places still need a look. I need to find where CImageBitmap::Load fills the header and bits after its marker checks, where FromGlobalMemory stores the metafile bytes past the size guard, and whether CImageBitmapExt or any other subclass or friend assigns the members directly. Each of those must now wrap its bytes with make_shared. A plain string assignment would no longer compile, which helps catch them.

SharesPictureWith for each class should compare the pointers, not the contents. Equal bytes in separate blocks would hide exactly the duplication I am removing. For CImageBitmap, both header and bits pointers must match, and m_bits must be non-null, so that two empty holders do not count as sharing. For CImageMetafile, m_bits must be non-null and the pointers equal. m_decoded in CImageBitmap is still per holder and is cleared on change, which is fine: it is a drawing cache, not the stored picture.

The test should run the same scenario for all three holder kinds. For each kind it adds an image with a picture, makes a move on a different object so that a snapshot is taken, and checks that the snapshot's holder shares its picture with the live one. It then does undo and redo and checks again, since restoring from a snapshot must not break the sharing. Running the cases in one document means each new image sits at a fresh index, so the index must be read from the current count rather than hard-coded.